The test helper that spawns the program under test can only give the child a standard output that the test reads. We now need to check that the programs keep going when their console output goes to a pipe nobody reads, as when a shell pipeline's reader has gone away. Tests must be able to start a child whose stdout writes all fail. The child must also start with default SIGPIPE handling, as it would under a shell, so that the test shows the program's own handling and not something it inherited from the test runner.

Today ChildProcess makes two close-on-exec pipes, dup2s their write ends onto the child's stdout and stderr, and calls posix_spawn with no attributes. The child inherits the test process's signal dispositions. If the test binary ignores SIGPIPE, for instance because a test called installQuitHandlers, which now sets SIGPIPE to SIG_IGN, then the child starts with SIGPIPE ignored. A test of "a broken pipe must not kill the program" would then pass even if the program never set its own handling. So I reset SIGPIPE to default in the child with posix_spawnattr_setsigdefault and POSIX_SPAWN_SETSIGDEF. That reproduces what a shell gives a program. I prefer this over changing the parent's disposition around the spawn, because it touches no global state in the test runner and applies only to the child.

For the broken pipe itself, I add an optional Output argument to the constructor after unset, defaulting to Collected so existing callers stay the same. With BrokenPipe, I close the read end of the stdout pipe before spawning. Every write the child makes then fails with EPIPE, or raises SIGPIPE if it has not ignored it. I set outPipe[0] to -1 so that the later poll loop skips it, since poll ignores negative descriptors, and so that nothing closes it a second time. I should still check the destructor and the read loop to make sure they tolerate -1 and do not wait for EOF on a descriptor that no longer exists. Stderr stays collected, so tests can still read the program's messages.

Tests should start the player and the renderer with BrokenPipe and expect a normal exit code, not death by SIGPIPE. For the renderer, the change to kUsage puts that code at 0, or 1 when an output cannot be written.